The benchmarks measure database writes, command throughput and command storms, but nothing measures what an operator's WRITEALL costs while the daemon is under a full load. We need to know how long WRITEALL takes to answer on the 100,000/10,000 and 1,000,000/100,000 datasets, how much daemon CPU it uses, and whether the link stays responsive meanwhile. A PING sent right after the command should come back well before the files are written. If a change ever makes the write block the main loop, a benchmark should expose it.

The file already builds one cached dataset per pair of account and channel counts through data_for. It writes the accounts file with bench::write_accounts and the channels file beside it, and each benchmark starts the daemon under bench::vorn_run and links it with start_and_link. BM_DatabaseWrite runs on the two sizes, 100000/10000 and 1000000/100000, with one iteration, manual time and seconds as the unit. No benchmark has an operator who can give RuVuzo a privileged command, so WRITEALL cannot be timed today.

The first thing I need is an operator. Building a separate dataset just for this would waste the cache, so I add one extra account to every accounts file that data_for writes. I call it "benchroot", give it a registration time, a password field holding a fixed argon2id-format string, and a ruvuzo_level of 1000. Its id goes in a named constant, BENCH_ROOT_ID, set to 2000001. That is well above the largest account count here, so it probably never collides with the generated ids. Whether 1000 is enough for writeall still needs checking against the level the command requires. One account among a hundred thousand or a million should not move the other benchmarks' numbers.

On the network side the operator has to be online and carry that account. I format a NICK line for Root with modes +oi and the account stamp BENCH_ROOT_ID, and pass it into start_and_link so it arrives with the burst. I still need to confirm that start_and_link accepts an extra burst line in this form, and adjust it if it does not.

The measurement sends the PRIVMSG to RuVuzo with "writeall" and then a PING with the token "during-write" in a single write. The exchange waits up to 120000 for the NOTICE beginning "Wrote all". Inside the line callback I note the time of the first PONG carrying that token, and I flag either the "Wrote all" notice or one beginning "Error". I read bench::read_figures before the command and again after the answer. Their difference gives loop_cpu_s, the daemon's own CPU time. As I understand the daemon, the writing happens in a child process, so the writer's own CPU would not appear in this figure. I say so in the comment above the benchmark, so nobody reads the number as the full cost of the write.

The iteration is skipped with an error if the exchange fails or times out, if the notice never comes, if the PONG never comes, or if an Error notice shows up. A half-finished run should not report figures. The iteration time is the wall time to the answer. The counters are databases_MB, answer_wall_s, loop_cpu_s, pong_latency_s and peak_rss_MiB. Peak RSS matters because a write that copies the state in memory would show up there. I register the benchmark on the same two sizes with the same settings as BM_DatabaseWrite, and add a line describing it to the header comment.

What the benchmark must pin down is this. pong_latency_s should stay small compared with answer_wall_s, because that shows the loop keeps serving the link while the write runs. The command must also end with the success notice and never with an error.